The calendar-extension header exposes sixteen per-family operation functions, eight Kal_* and eight Ka2_*, along with their documentation. Outside code only needs to call Kal_Days_Extend. Those wrappers exist only to fill a table of function pointers, so each family's operations are written out twice. I want the header to offer just the record type and Kal_Days_Extend. The two families must extend calendars exactly as they do now.

Right now the header declares Kal_NumCur_Open through Kal_NewDay_Ins and the matching Ka2_ set. In the implementation, KalFamily holds eight function pointers to those wrappers. The real work already sits in generic NumCur_Open, LstDay_Get, DayCur_Fetch, NewDay_Ins and the rest, which take a const KalStmts&. Each wrapper probably just forwards to one of them with kKalStmts or kKa2Stmts. So the per-family layer adds nothing but another place for the two families to drift apart.

I could keep the wrappers and make them file-local. That still leaves sixteen forwarding functions and eight pointers per family. Instead, KalFamily should hold a reference to its KalStmts next to its messages, and Kal_Family_Extend should call the generic operations with f.Stmts. The order of calls stays the same in the loop, and so do the Sql_Rt_Broken early returns that skip the commit, the break after a failed LstDay_Get, the kSqlNoRow handling and the final Sql_Commit.

The operation documentation moves to sit above the generic functions in the implementation. Each statement-set object has to be defined before the family object that refers to it. I still need to check the rest of the project for callers of the removed declarations; tests are the likely ones. Progress_Days also looks unused, and its removal needs the same check.

A test should confirm that both families still add the missing days up to EndDat. It should also confirm that a calendar whose latest day is already at or past EndDat is skipped, and that a broken session ends the family with no commit.